The demo test that checks the heap at exit reads the host's dominator and reachability files and builds the biggest-objects view from them. It never checks that those files are right. If the host's dominator computation drifted or broke, the test would pass as long as the catalog and image cache still came out on top. I want the test to also work out the dominators and the reached set from the heap graph snapshot alone and require that they match the host's exactly. That way the host's output is checked against an independent computation rather than trusted.

Right now the test runs the host in "once" mode against the heap graph file, decodes heap.idom and heap.reached with littleEndianInts, and passes both straight into readBiggestObjects. The only assertions that follow concern the top entries: at least two, the first labelled Demo$Catalog, and their sizes. So the host's immediate-dominator array and reached bits are consumed without any check. A subtly wrong dominator for a node that is not among the biggest would go unnoticed, and so would a miscomputed reachability bit.

I will pull in a dominator computation over the already-parsed graph, computeDominators from HeapDominators.h in the test tools. It returns the reached bits and the dominators in the same integer-vector form the host files decode to. I hold the decoded host vectors in locals, compare them to the computed ones, and then feed the same host vectors into readBiggestObjects as before, so the later catalog and image-cache assertions are unchanged.

I use whole-vector equality with EXPECT_TRUE rather than element-wise EXPECT_EQ. The vectors can be as large as the heap, and printing them on failure would flood the output. I use EXPECT rather than ASSERT so that a mismatch still lets the biggest-object checks run and report too. This only works if the computed representation matches the host's exactly: the same node indexing, the same encoding for unreachable nodes and the root, and the same bit packing for reached. I need to confirm that in the new header. The comment above the test should say that the dominators computed from the snapshot alone are the host's.